Exporting a large document as plain text is slow, and it holds all of the output in memory. Today only the RTF-to-text conversion runs on several threads. Each note's layout and encoding then happen one after another on a single thread. The export should use all cores for that per-note work too, and write the output to the stream in pieces. The bytes must stay identical to what is written today.

TNotePlainTexts works through the notes in batches. For each note it turns the RTF into plain text, and per the header comments this runs on any thread. It stores the text when there is no wanted_ filter or the filter accepts it. NoteTextBytes then loops over the results on one thread and calls writeOneNote for each note into a single EncodedText. It builds the whole export in one string, and WriteNoteText writes that string to the stream all at once. I will add an optional finish callback that can rewrite a wanted note's text in place during the conversion. It gets the note and the text after the wanted_ check and before the text is stored in batch_. The text export can then lay out and encode each note in that callback. This works because every note ends with a line end, so its bytes do not depend on the note before it. The serial loop is left to write only the separators and append the finished bytes. It also flushes to the stream once the buffer passes about 1 MiB, so a large export is never all in memory at once.

The callback defaults to nullptr, so existing callers behave as before. I will add a test that builds about 3000 notes with mixed bodies, some nested. It exports them with two layouts: UTF-8 with LF and wrapping, and Windows-1252 with CRLF and no wrapping. The test checks that the result equals each note exported alone, joined by separators in pre-order, with the total above 2 MiB so that the multi-batch path is exercised.